The campaign list a script hands in is checked only for its own shape. Nothing confirms that its level handles refer to the levels table the request names. An add could then pair a table with a list that belongs to another table. The check should reject a list whose handles point at a different table. When no table is given, it should accept only handles that all point at one levels table. The header also includes object_shape.h twice.

Today `campaign_list_shape(address)` takes only the list's address and calls `check_campaign_list` with `query_region`. It reads nothing about which table the handles refer to. In the add path, `objects_usable` has the table address in hand, so the check can take it as a second argument and require the handles to refer to `table`. The place path has no table, so it passes 0, meaning "all handles refer to one levels table". I prefer this to a separate cross-check in the add handler because the shape check already runs before anything is read through the address. It also gives one refusal path with one reason text. To recognise names like DataTable and DataTableRowHandle, the checks now take the engine's names. The wrapper builds them on each call through `name_from_string`, on whatever thread asks.

Both callers have to be updated, and the header comment should state the new rule. I also drop the duplicate include. Tests should cover a list whose handles refer to `table` (accepted), to another table (refused), and mixed tables when the table argument is 0 (refused). They should also check that a list from a single table passes with 0.